The expense, commitment and order listing windows each keep their own "filter active" state and their own way of cancelling the filter, all duplicated. I want that behaviour defined once, shared by every listing. That way "Annuler le filtre" and its enabled state behave the same everywhere and are maintained in one place.

Today the expense listing header declares its own FilterActive(), CancelFilter() and a private m_filterActive flag, plus a private ShowFiltered(). The commitment and order listings do the same, so three copies of the same state exist. Each window sets the flag and tests it, for example when choosing between its criteria and a reset set in ShowFiltered, or when enabling mnCancelFilter. The base TListingWindow is the natural owner. It gains the flag, a public FilterActive()/CancelFilter(), and a pure virtual ShowFiltered() that each window overrides under protected. The base can then show the rows again after a cancel or a new filter without knowing the criteria type.

In this header I drop the three members and move ShowFiltered to a protected override. m_filter stays here because its type differs per window. The expense .cpp still needs a look: direct uses of m_filterActive become FilterActive() or CancelFilter(), as in the commitment listing's FormShow. It also has to confirm that its ShowFiltered keeps the current row.

Tests should pin down three things. Cancelling shows all rows but keeps the criteria for the next filter. The current row survives when it is still shown. mnCancelFilter follows FilterActive().